The window tests only check captions in English. A Chinese desktop can still show English text and nothing catches it. Examples are the port-title suffix "no serial port open", port errors such as "writing to … failed", and the device permission messages. These strings were added after the design, were written in English, and Chinese needs no translation. The tests should hold Chinese windows to the same standard: every visible text whole and in the window's language. The design's few English captions, paths and port entries are the exceptions. The checks should also cover line-edit placeholders, table column headings and the unit view's mode line, which today go unchecked.

Today `overflows` walks a window's children and gathers text from buttons, labels and combo boxes. Each widget has one `room` value: the widget's width, a label's contents rect, or a combo box's edit field. A text is reported if its advance plus the indicator or margin `extra` exceeds that room, or if it contains Chinese. The test adds the window title when it is Chinese. It only asserts that the list is empty when the language is English. A Chinese window is opened and its title compared with the desktop entry, but its captions are never judged.

The code has no check that can fail in Chinese. The other files now load a zh_CN translation for Chinese too, and they route the serial and device-access strings through `tr` or `translate` and mark the "Not sent" prefix for translation. That is only worth anything if a test notices a string that slipped through untranslated. The check has to be symmetric: in English, flag Chinese; in Chinese, flag English. So `overflows` takes the `Language`, a `wrongLanguage` lambda picks the right predicate, and the title check moves inside so the caller just asserts the result is empty in both languages.

Detecting "English" is the hard part, because a correct Chinese window still contains Latin text. Paths contain a slash, and port entries look like Com3; I strip both first. The design's own English captions also appear: "Continue", "Single", "Kandrel", "DotImage", "Search" and "VELK Tally Simulater". These are kept verbatim in an explicit list and removed before testing. What remains counts as English only if it has a word with at least two lowercase letters. That rule lets hex digits, single letters and all-caps tokens pass. A looser rule, such as any ASCII letter, would flag device names and mode numbers. A fixed dictionary of forbidden words would miss new strings, which is exactly the failure I want to catch. I accept that the allow-list can hide a real leak of one of those words, but those words are the design's own.

Coverage needs widening where stray text actually appears. `QLineEdit` placeholders are one place. I give them room of the width less two default frame widths and a few pixels of inner margin. Horizontal `QHeaderView` sections are another, which makes one room per widget impossible. Each visible section gets its own `sectionSize` less two header margins, and hidden sections are skipped. So the collected texts become pairs of text and room, and the combo box's edit-field room is repeated per item. The unit view paints "mode %1%2" itself, and nothing exposes it. It therefore needs a `modeText()` accessor that `paintEvent` also uses, so that the tested string and the painted string are the same string. Its width stands in as the room.

Edge cases: empty texts stay exempt, as before. A combo box with no current index still contributes its placeholder. Only buttons set `extra`, so the new kinds are measured by bare advance against their room. For Chinese windows, the unit view's mode line is upper-cased, so it cannot trip the English predicate. It is still measured for fit.

The test then pins down, for every window and both languages, three things. The title matches the menu entry, where it already did. No caption, placeholder, heading or mode line overflows its room. None of them, nor the title, is in the other language. A failure prints the object name, the text, the needed pixels and the room, so a missing zh_CN entry shows up as a named English string on a named control.